Today the receiver link hands the work-time line of each stopped receiver log to the application through the host interface. The application's host drops it, so no work-time log is ever written. The receiver should write these lines itself into a work log beside the current working map. That log is bound at the first stop made while a map is open and stays bound for the rest of the run.

The IGeodesyHost interface has OpenWorkLog and AppendWorkTime. The application's TReceiverHost makes both empty, with a note that the work log has nowhere to go. In this test fixture, RecordingHost counts opens and keeps the appended lines, and the tests check those counters. Once the receiver writes the work log itself (the link source now includes edit/work_log.h), both methods leave the interface. RecordingHost then needs only stops, starts and follow. The tests read the log file instead, by way of a helper that skips the "[WORKTIME]" header, and they check the receiver's workTimeBound.

Binding happens once a run. That makes the receiver a global whose state carries over between test cases in one process. If a case binds the log and leaves workTimeBound set, the next case would find it already bound and write to the wrong map, or to none. The fixture's SetUp should therefore reset workTimeBound to 0. It should also clear the antenna type, which another case may have set. Each case then begins with the receiver of a fresh run. The stop test should pin down several things: a stop without an open map binds nothing, the first stop with a map binds that map's .gtl, a later map change leaves that file as the target, and the second map's .gtl never appears.